Replies from native handlers reach the page, and the test harness output, with object keys sorted alphabetically. The service list, for example, loses the field order of services.json. Handler answers should keep the key order they were built with, so the output matches the source data and reads naturally.

Today handlers return Result<json>, and Responder callbacks take Result<json>. nlohmann's json sorts object keys, so any order a handler builds is lost before bridge_reply or the harness writes the line. get_services even wraps each service_json in json(...), which discards whatever order that function produces. The fix is to make the answer type order-keeping. I'm introducing Answer, probably an alias for ordered_json, in the Handler and Responder signatures. bridge_reply then takes Result<ordered_json>, and the harness builds its lines as ordered_json.

I could convert at the reply boundary instead. But by that point the order is already gone, so the type has to change where values are built. Old handlers that still return Result<json> need a converting Result constructor so they keep compiling. In this file I only change the Responder lambda and PendingReply::answer to take Result<Answer>. Brace-initialised writes become ambiguous and need explicit types. A test should check that get_services returns the fields in services.json order, and that a Result<json> handler still answers correctly.